When the program closes, the text styles (entry 102) and dialog styles (entry 103) are saved only if an optional step hook has been supplied. Without that hook, edited styles are silently lost. Closing should always write both style files. The main frame should also be able to show text in status pane 3.

In OnClose, the main frame writes entries 102 and 103 through m_app.SafeWriteFile only when m_app.m_steps.TextStyleFileBytes and DialogStyleFileBytes are set. When they are not set, the close progress still steps past both writes, but nothing is saved. The bytes can come straight from the app's own data. The vlm::textStyleFileBytes and vlm::dialogStyleFileBytes functions take m_app.TextStyles and m_app.DialogStyles, so I call them unconditionally and drop the hook checks. I include style_files.h for that. Writing always, rather than keeping an optional hook, matches how startup now calls LoadFonts and ExitInstance now calls UnloadFonts directly instead of going through m_steps. The StepCloseProgress calls keep their places.

While I am in CreateStatusBar, I wire m_statusPane3 the same way as m_statusPane1, so the app can set pane 3's text. The end-to-end startup test should check that F5018 and F5019 under the user folder are non-empty after the first start and close.